The GPU render test fixture builds its model rendering object by handing it a bare output effect. Rendering now looks up an object's effects through the edit object that owns them, so the fixture should present a real object whose effect list holds an input followed by the output.

Today `modelObject` fills in the output view (target, alpha 0.5, scale.z 2) and assigns a `ModelOutput` straight to `outputEffect`. A rendering object probably now takes its effects from an attached `Edit::Object` through `setObject`. The new anchor access resolves an effect by scanning `context.object->effects` for a matching pointer, so an output that belongs to no object's list would never be found. Rather than keep a direct setter just for tests, I build a holder `Edit::Object` with a null first argument, probably the scene. I give it a minimal video input effect whose `create` returns nullptr, then the model output, and attach it with `setObject`. That matches how real objects are laid out.

Putting the output at entry 1 rather than 0 makes the tests exercise finding it past the first entry. With a null scene, the layer-lock check and the focus check both return false, which suits these tests. The holder's lifetime probably depends on the rendering object keeping the shared_ptr it is given, which still needs a look. Tests should pin down that drawing still reaches `ModelOutput` and records into `drawn`, and that the output view settings survive attaching the object.